The result-buffer readers hand back reals and points that are infinite or not a number as if they were ordinary values. No writer stores such data, and callers that convert these values further, for example into integers, get nonsense. Reading one should fail the way a wrong group code does: the output stays untouched and the cursor stays on the item.

Today `CResbuf::getDouble` and `getPoint` check the group code, advance the cursor and copy the value out, probably without looking at what the value is. So an infinity or a NaN reaches the caller as valid data. I want the refusal inside the readers themselves rather than a separate guard at every caller. A refused read should look the same as a type mismatch: return 0, write nothing to the output, and leave the cursor where it is so the caller can see what blocked it. The implementation of the readers still needs that check. Some call sites, such as the progress window's percentage and the contour level count, also get their own range guards, because a finite but huge value still overflows an integer there.

The test needs to pin down several things. The first infinite real is refused and the cursor stays on the head. A huge but finite real such as 1e308 is still accepted and advances the cursor. A NaN is refused and leaves the previous output, 1e308, in place. A point with only one bad coordinate, -inf in the middle, is refused as a whole, with `p[0]` untouched. I step past each refused real by overwriting its `rreal` through `getCursor()`, which also shows the cursor really stayed on it. The test needs `<limits>` for `infinity()` and `quiet_NaN()`.